Today the polling and GPS threads start with no argument, so they can only work on shared global state. Start-up now owns the I/O image and the GPS fix itself, and each worker thread should receive the object it works on when it is created. The failure behaviour must not change: a thread that cannot be created still prints its error text and ends the process with status 1.

At present `start_thread` calls `pthread_create` with a null argument, and `start_worker_threads` walks a pair table of body and error text, calling the starter with only the body. The polling thread also goes through a local `polling_body` wrapper around `thread_polling`. Since `start_gateway` now builds an `IoImage` and a `GpsFix` locally, passes the image to `poll_sessions_once` and `install_downlink_handlers`, and passes both to `thread_main`, the threads need the same objects. I will give the starter a `void*` argument that goes straight through to `pthread_create`. I will also widen the table to a tuple of body, argument and error text. `polling_thread` from the polling header then replaces the wrapper. The locals live in a `[[noreturn]]` function, so their addresses stay valid for the threads' lifetime.

The test file has to follow the new signatures. `fake_start` takes and ignores the extra argument, the calls pass `nullptr` for both objects, and the lambda handed to the real `start_thread` gets a `nullptr` argument. I will keep the checks that the polling thread starts first and then the GPS thread. I will also keep that the first or second failure exits with code 1 and the matching error text. It would be worth extending `fake_start` to record the argument too, so the test pins down that each thread gets its own object, not just its body.